When a count sheet with unsaved changes is closed and the user answers "Yes" to saving, it is saved straight away. It skips the tolerance review that the "save" command shows. Closing with a save should show the same review. Going back from the review should keep the sheet open. Lines held over for a recount should stay stored after the window closes.

Today, when p_SettleUnsavedChanges gets MsgAnswer::Yes, it calls Save() directly and then reports success only if m_error is empty. The "save" command goes through SaveAfterReview instead. That path shows the user the differences and the lines over the tolerance, and it can hold those lines back for a recount. So a save on the way out can post lines the user would have kept for a recount, and it never shows the review. I'll route the Yes answer through SaveAfterReview(*this) as well. For that, SaveAfterReview has to return a bool: false when the user picks Avbryt or does not confirm with OK, true when the save went ahead.

Returning that result means "back to the sheet" cancels the close in the same way as a failed save. I still check m_error after a successful return. A test should close a dirty sheet at tolerance 5 and answer Yes, then Cancel in the review. The window should stay visible, nothing should be posted, and all five lines should remain. It should then close again and answer No in the review. The window should close, three postings should be made, and the stored sheet should hold the 1002 and 2001 lines.